The consumer family shares one transition function, and each run pays extra work just to find out which member it is serving. From a bare process node, the code works out the member's position with address arithmetic, looks up its constants in a table, and then looks up the member's timer node again in the global nodes. On top of that, the two entries hit on almost every run, the inputs of the two states, go through the same jump as the rarer restart points. I want this path to be cheaper with no change in behaviour, because it runs on every consumer transition.

Today `RunConsumer` takes a row of `kConsumerConstants`, a file-local table of {k, delay, baseLine}. The member-specific entry points pass their fixed row. The generic `RunTransitionOfAnyConsumer` first calls `MemberIndexOf`, which subtracts the address of the first member's process node and divides by `sizeof` of the member record. Whenever a SET needs the member's `coolTimes` node, `CoolTimesOf` goes back to `xQuorvex.consumer[k - 1]`. So the function starts from the member's nodes, reduces them to an index, turns the index into constants, and then turns the constants back into a node. Dispatch is a single `switch` on `RestartAddress`, so the common inputs of state 1 and state 2 go through the same indirect jump as every restart symbol.

The cleaner direction is to pass the member's node record itself. It already contains `coolTimes`, and if it also carries the constants, one register gives the transition everything it reads. The generic entry then needs no division at all. A member's record begins with its group, and the group begins with its process node, so the process node's address is the record's address, and a cast is enough. I'll replace `MemberIndexOf` with a `MemberNodesOf` that does exactly that cast. It gets a `static_assert` that the record type is standard layout, that `group` is at offset 0 in the record, and that `process` is at offset 0 in `xProcessGroup`, so that a reordering of members breaks the build instead of the lookup. I prefer this over keeping the index and only caching the timer node, because the index computation is itself the cost. Writing the function out once per member is also ruled out: the existing comment already notes that ten copies crowd the caches.

For dispatch, I'll test `restart == 1` and `restart == 2` before the `switch` and `goto` labels placed right after `case 1` and `case 2`. Two well-predicted comparisons should beat the table jump on the hot path. Every other restart value still goes through the `switch`. The `case 1` and `case 2` labels stay, so the `switch` alone remains correct, and the early tests are only a shortcut.

There are some edge cases. The `goto` into the state-2 input must not skip an initialisation. The `approval` pointer lives in the braced block that starts at the new label, so the jump enters that block from its top. The jump to the state-1 label lands on `BeginTimerInput`, with nothing declared in between. The layout assertion only covers the types it names, and `reinterpret_cast` from the process node relies on that layout. The instance's `processNode` is now used as a non-const pointer, since the record is mutable through `SetTimerAfter`.

Elsewhere, the struct `xConsumerConstants` has to leave this file's anonymous namespace. The constants become a named table, `xConsumerConstantTable`, defined next to `xConsumerFunctionTable` so the node records can point at their row. Its linkage and where the records get bound to it probably live in the nodes' definition and still need a look. `xConsumerNodes` needs a `constants` member. Any other family that calls `MemberIndexOf` has to move to the new helper, and I'll search for remaining callers.

Tests should pin down three things. A generic entry from each of the ten members' process nodes must reach that member's own `k`, `delay` and `baseLine`. Each member's SET must start its own `coolTimes` node and not a neighbour's. Restarts at addresses 1 and 2, and at others such as 0, 7 and 11, must resume at the same symbol, with the same stop line offsets from `base`, as before.